Forms loaded from a form resource do not pick up a "PopupMenu" property; it is not published, so a right-click context menu assigned to a form in the designer is lost. In addition, the main menu assigned through Menu is not reliably hooked to the window, both when it is set and when the form's window handle is created. Forms should support both menus properly.

Right now TCustomForm publishes AutoScroll, KeyPreview, Menu and the event methods in its class info, but not PopupMenu. The reader therefore cannot assign a form's popup menu from streamed data. SetMenu only stores menu_ and performs CM_MENUCHANGED. CreateWnd calls TWinControl::CreateWnd and then sets the icon, and nothing ties the menu to the newly created handle. That means a menu assigned before the window exists, which is the normal case during loading, is probably never applied. I'm registering PopupMenu as an Object<F, TComponent> property using the PopupMenu/SetPopupMenu accessors, the same way Menu is registered, and I'll need to check that those accessors exist or add them.

For attaching the menu, I'm calling a shared AttachFormMenu(this) helper that comes from the menus module, which is why that header needs to be included. Keeping the helper there means the forms code doesn't have to know about native menu handles. I call it both in SetMenu and right after the window is created in CreateWnd, so whichever comes first, the menu still gets attached. The helper has to cope with a null menu and with no handle yet when SetMenu runs before the window exists. Tests should cover streaming PopupMenu from a resource, assigning Menu before and after handle creation, and clearing Menu to null.